The auto-hint start time in BlockBord is named with a "dw" prefix, which suggests a 32-bit DWORD. It is actually an int64_t millisecond clock reading. The misleading name invites truncation mistakes, so it should be renamed to say it is a signed millisecond value, with no change in behaviour.

The field m_dwAutoHintStart is declared as int64_t and holds a pw::NowMs() reading. It is written in RestartAutoHint, added to m_nAutoHintDelay in UpdateAutoHint and compared against now, reset to 0 in Pause, and re-stamped whenever the delay elapses, whether or not a hint fires. The "dw" prefix reads as an unsigned 32-bit tick count, which could tempt someone to store it in a DWORD or assume it wraps. The header comment already says 0 is a real time under a fake clock and that m_bAutoHintRunning is the separate running flag. I'm renaming it to m_nAutoHintStartMs so it matches m_nAutoHintDelay and carries the unit. I'm not changing the type or adding a sentinel.

This is only a rename. The declaration changes along with the four uses in UpdateAutoHint, RestartAutoHint and Pause. I still need to search for any other uses in the project so it keeps compiling. Existing auto-hint tests with a fake clock should pass unchanged. Starting the clock at 0 is the case worth a test, since the hint must still fire after the delay.